When a widget that can paint anywhere sits over the kept picture, the area computed as hidden under it inside the holes comes from asking the widget for its paint reach again. That answer can differ from the reach used when this frame's overlay parts were built, for example if the reach changed in between. The hidden areas and the overlay then disagree, so parts of the screen may be skipped or drawn wrongly. The hidden reach should follow exactly where the overlay says that widget painted this frame.

Right now WidgetManager::HiddenReach calls child.AddPaintReach and falls back to the whole screen when the widget gives no reach. It then intersects each area with every hole. OverlayParts does the same query when it builds the parts, but it records each area only as an anonymous part with a null mWidget and clips it to the screen. HiddenReach is a second, independent query. So it can disagree with the overlay the rest of the frame relies on, and its areas are not clipped to the screen the way the overlay's are.

I'll give OverlayPart a mPainter field that names the widget for the "paints anywhere" parts and stays null for parts that belong to a widget within its bounds. OverlayParts fills it with the child for each reach area. HiddenReach then walks mOverlay, keeps the parts whose mPainter is the child, and intersects their mArea with the holes. This keeps the screen clipping and the full-screen fallback, because both are already baked into the parts. It is better than caching the reach separately, which would just be a third copy that could drift. Every aggregate initialiser of OverlayPart will spell out the extra member, including the single full-screen part that PrepareKeptPicture assigns. That part has no painter, so right after that reset HiddenReach returns nothing for any child. This is probably right because that part covers the whole screen anyway, but I want to check the callers for it. The header comments need updating to say mPainter names the widget.

A test should put a paint-anywhere widget over the kept picture and change its reported reach between building the overlay and computing the hidden areas. It should check that the hidden rectangles match the overlay's recorded areas intersected with the holes. It should also check that a widget with no reach yields screen-clipped areas, and that zero-size intersections are dropped.